The parameterized desktop-request test cases show up only under numeric indexes, so a failing case does not say which environment value caused it. Each case should carry a readable name taken from its own value, matching how the project's other parameterized suites are named.

Right now INSTANTIATE_TEST_SUITE_P for DesktopPedidoTest passes no name generator, so gtest labels the cases Valores/DesktopPedidoTest.SoUmPedeODesktop/0, /1 and so on. The same gap exists across many suites, so I want one shared helper, zq::teste::NomePor, that takes a member pointer and builds the name from that field. A lambda written in each file would repeat the same cleanup logic everywhere. Here the field that describes a case is Caso::valor, the environment value being tested.

The awkward part is that valor is a std::optional<std::string>. It takes the values nullopt (in two cases that differ in both of the other fields), "1", "0", "" and "sim". The helper therefore probably has to render a missing value, render an empty string, strip characters that are not allowed in a name, and make repeated names unique. The other suites use texts with spaces, commas and accents, so the helper's handling of these still needs checking. gtest probably rejects invalid or duplicate parameter names when it registers the tests, so building and listing the suite is the check I'd rely on. The file also needs to include support/NomesDeCasos.h.